The shared test helpers give us two ways to click a control by name: one clicks at (4,4), and the other presses and releases a chosen mouse button at (3,3). Meanwhile, several test files keep their own private copies. One has a click-a-widget helper, another has a caret-placing click in a text edit, and a third has a per-screen variant of that same caret click. The copies drift apart and make the tests harder to read. I want a single shared way to click near a control's corner, with an optional button, by pointer or by name. I also want the caret-placing click to be shared.

In the shared header today, `cliquer_sur` looks up a named control and does a left `mouseClick` at (4,4). `cliquer_avec` looks up a named control and does an explicit press and release of any button at (3,3). Both check that the control exists and is visible, so the only real differences are the button choice and a one-pixel offset.

Test files have also grown local helpers. One test class has a `cliquer(QWidget*)` wrapper, plus its own `cliquer_avant` that turns a character position into a click through `cursorRect`. The Wespaces screen test has a `cliquer_avant` bound to that screen's `Texte1`. Another file has an anonymous-namespace `cliquer` that does press and release at (4,4).

I'll merge the two named helpers into one overloaded `cliquer_coin`. The pointer form takes an optional button, defaulting to left, and clicks at (4,4). The name form looks the control up, keeps the existing visibility check, and delegates. I'm choosing `mouseClick` with a button argument over the separate press/release pair, because a picture button acts on its release and a click still delivers that release. Settling on (4,4) matches the majority of call sites.

`cliquer_avant` moves into the header and now takes the `QTextEdit*` directly. That way the Wespaces test can pass `controle<QTextEdit>(&ecran, "Texte1")` instead of a whole screen. I'm adding a `QVERIFY` on the pointer so a missing widget fails loudly rather than crashing.

Every caller of `cliquer_sur` and `cliquer_avec`, and of the deleted local helpers, has to switch over. Calls that fetched a pointer only to click it can use the named overload. One file also moves from `choisir_dans` to `cliquer_element`, which still needs a look to confirm it exists with that meaning. For testing, the existing suites should pass unchanged. In particular, the picture buttons (Image4, Image3, Image6) must still react under `mouseClick`, and the caret positions (3 after clicking before 2) must hold.